When an edge callback's dispatch on a watcher thread throws a C++ exception, the thread does not report it the way it reports its other fatal errors. The most likely case is running out of memory. Such an exception should not escape the thread body or the per-event handler. Instead it should be reported as that thread's error, with a clear message that names the cause, such as out of memory. The callback should then stop cleanly rather than take down the process.

Today the handler lambda that assign_callback passes to arm_async calls dispatch() directly. It marks the callback dead only when dispatch returns false. If dispatch throws, for example std::bad_alloc while building something, the exception leaves the lambda and goes up into the edge watcher's run loop. Nothing there catches it, and the thread body is a noexcept lambda, so it would probably end in std::terminate. The layer below is getting its own guards: a helper that turns the active exception into an Error, a try around poll_and_read, and a catch around st->run() that finishes the state with that error. Those guards cover the watcher's side.

On my side I want the per-event call wrapped in a noexcept function, dispatch_event. It calls dispatch, catches bad_alloc, std::exception and anything else, writes a line to stderr naming the cause, and returns false, so the existing dead flag stops further dispatch. I prefer this to letting the exception reach the watcher's catch, because then one bad event would end the whole watcher thread without the callback being marked dead first. For bad_alloc I keep the message a fixed literal, so reporting it allocates nothing.

dispatch must never throw while the interpreter lock is held. Otherwise we would leave this function still owning the lock. I need to confirm that is true of every allocation inside dispatch. A test should inject a throwing allocation during dispatch and check three things: the out-of-memory text appears on stderr, the process keeps running, and later edges on that pin are not dispatched.